When a JPEG reads with warnings, such as a datastream cut short, the caller only gets a warning count and the last warning code. There is no readable text, and a failed decode gives no reason. Users should see what went wrong, described in the library's own words.

Today the error bridge's JpegBridgeEmitMessage, at level -1, only bumps WarningCount and records LastWarningCode from msg_code. The library's formatted text for a warning is thrown away, so the decoder can report "N warnings, code X" but not say what happened. I want to keep the text of the first warning. The first one is usually the root cause (a premature end of data, for example), and what follows tends to be fallout from it. Formatting every warning would just overwrite it, so I call format_message only when WarningCount is still zero, before the increment, and write into a fixed JMSG_LENGTH_MAX buffer on TJpegErrorBridge.

JpegBridgeReset also has to clear the buffer's first byte, alongside the count and code. Otherwise a reused decompressor would carry over a stale warning text. The decoder then passes this text to progress.Warn when the read did not abort, with the total count appended when there is more than one warning. Tests should pin down three things: a truncated file gives the first warning's text rather than a later one's, the count suffix appears only for more than one warning, and a reset clears the text.